Loading a save state into the Z80 CPU currently accepts any clock budget, interrupt mode and flag values. A damaged or hand-edited state can therefore leave the CPU in a state it could never reach. Such values should be caught as bad data when the state loads, not run.

Right now Z80Cpu::describe_state reads clocks_left, slice_mark, the register pairs, i, r, im, iff1, iff2, stopped and halted straight into the fields with no checks. A state is saved only between frames, so the real invariants are tight. clocks_left is at or below zero and overshoots by at most the longest instruction. slice_mark equals clocks_left. im is 0 to 2, and iff1, iff2, stopped and halted are each 0 or 1. A corrupt stream can break any of these, for example a huge positive budget, an im of 7, or a flag of 2. I'll wrap each invariant in a.valid(...), the way the scheduler already does, so a bad load fails and the fields are reset to zero, not left wild.

For the overshoot bound I'll add MAX_OVERSHOOT_CLOCKS (1 << 20) in the header. That is generous enough to cover a 64 KiB LDDR followed by an interrupt. I'll also document the load rules on describe_state. Tests should show that a round-tripped state still loads, that a state with im 3, iff1 2, or slice_mark different from clocks_left is rejected, and that a budget just past the overshoot bound fails.